The history test file doesn't match the project's formatting conventions. The header under test sits among the other includes instead of first, and one trailing comment is padded to line up with nothing. I want the file brought into line with the rest of the tests without changing what it checks.

The test file includes gtest first and only then "doc/history.h", next to the shared test utilities. If the header under test comes first, the build checks that it compiles on its own and doesn't silently depend on gtest or the helpers being included before it. So I move it to the top, followed by a blank line, and leave the remaining includes in their groups. The file-data test gets the same reordering for "doc/file_data.h".

In HistoryCapacity.FollowsPhysicalMemory, the comment after the 1280 case has three spaces before its slashes, apparently to align with something. The convention elsewhere is two spaces, so I trim it. None of the expected capacities change: 8, 8, 9, 15, 31 and 32 stay as they are. This is purely layout, so the existing assertions are the test. They only need to keep compiling and passing.